The quiz logic still describes its state with a bare integer: the frame lookup takes a "mode" that is 0 while asking and 1 while reviewing. The grade carries a loose score and a preformatted lesson-result string. Callers and tests have to remember what each number means, and nothing stops an out-of-range mode. The quiz's mode should be a named state: asking, grading (the tenth answer is in) and reviewing. The grade should carry the same result record that gets stored for the topic. Then pages, handlers and tests all read the same thing, and a wrong mode cannot compile.

Right now `frameFor(topic, question, mode)` takes an int. The comment says 0 means asking, and the table and diagram frames only apply while a question is asked. The frame test table spells rows like {2, 6, 0, T} and {2, 6, 1, S}, and the failure message prints the raw number. `Grade` holds `score` (right answers, at least 1) and `lessonResult`, which is ten letters, a blank, the score, and blanks to 15. That string is just the stored format of a topic's result, built by hand next to the score it repeats.

The cause is that the quiz screen's state never got a type. There is a moment that is neither asking nor reviewing: the tenth answer is in and the grade is stored and shown, and a repaint should then draw nothing. An int hides that third state. I will add an enum class `QuizMode` with `Asking`, `Grading` and `Reviewing` in the quiz header, each with a short comment. I prefer this to adding a third magic number or a pair of bools, because the compiler then checks every comparison. `frameFor` will take the enum, and the header's comment drops the "0 while asking" note. For the grade I will include the lesson result header and store a `records::LessonResult` as `result`. Its `field()` is the ten-letters-and-score text and its `grade()` is the score, so the grade and the stored record can't drift apart. `bankLetters` stays as it is.

The knock-on work is in callers. The quiz screen's `quizMode()` now returns `QuizMode`. Tests that set the mode move from `setQuizMode(int)` to writing `progress().mode`, which suggests the mode lives in the progress state; I still need to look at how the screen reads it there. The figure and beside hooks receive a `QuizMode`, so their recorded calls compare against `Asking` and `Reviewing`. The end of a quiz resets the mode to `Asking`. Anything that streamed the int into a message needs a readable form.

For edge cases, the frame table must keep the topic bounds: topic 0 and 12 give None, as do question 0 and 11 on the special topics. Asking and Reviewing must still split table and diagram pages from the standard frame. I am leaving `Grading` out of the frame table for now. I should check what a page does in that state, since the comment says a repaint draws nothing.

In this test file I will alias A and R for the rows, so the table stays as compact as before. The message will say "asked" or "reviewed" instead of a number. The grading test will check `result.field()` against the expected field and `result.grade()` against the score, keeping the bank-letter check. That pins the grade to the same record that gets stored.